The guard that stops the program from writing over its own reference files protects the band plan only under the exact name "Bandplan.mrv". When the station's band plan file exists under a different letter case, that file, or a link to it, is not refused, so it could be overwritten.

Today GuardedFiles lists the band plan as the literal "Bandplan.mrv", next to names built from constants such as kPointsTableFileName. On a case-sensitive file system, the file that is actually read may be "BANDPLAN.MRV" or "bandplan.mrv". The guard then compares against a name that matches no existing file, and the real band plan goes unprotected, whether it is named directly or reached through a link. I want the guarded name to be the one the band plan is really found under. BandPlanPath, given session.fs() and session.PathOf(kBandPlanFileName), probably already resolves that case. Reusing it keeps the guard and the loader in agreement. A second case-folding rule written only for the guard could drift from how the file is actually found.

The resolution needs a folder listing, so FileSystem gains FileNames, with an implementation in PosixFileSystem. Its default returns an empty list, so a file system that cannot list should probably fall back to the canonical name; I still need to check that BandPlanPath does this. When no band plan file exists at all, it should also give the canonical name. Tests should pin down three cases: a band plan stored in a different case is refused, both directly and through a link; the canonical name is still guarded when the file is absent; and a file system that cannot list still guards "Bandplan.mrv".